Pasting elements into a frame that already holds more than a hundred of one class can produce a duplicate name: the name search gives up at a hundred and hands out the next number even if it is taken. Pasted names should keep counting upward and never repeat. Pasting into large frames is also slow, and it should stay quick even when elements contain thousands of widgets.

Today TakenNames collects every component that OwnedComponents reports for the frame, which probably means walking every descendant, including the many widgets inside each element. PasteElements then calls the predicate overload of TComponentQuery::UniqueName for each clashing item. That overload restarts at 1 on every call and stops once the number passes 100, returning the next number whether or not it is taken. The owner-based UniqueName has the same limit, because it ignores numbers above 100. With 102 labels, a paste is handed a name already in use, and setting that name should then fail.

I'll replace the predicate overload with a small namer that holds the lower-case taken set and, for each base, the next number to try. Repeated items of one class in a paste then continue from where the last search ended, and the search has no upper limit. A valid, free pasted name still has to be marked as taken so later items don't collide with it. For TakenNames I'll take the elements from frame.Links(), plus the frame's direct children and their descendants, skipping the descendants of Pages. Per the frame's design, the pages hold only elements, and those are already covered by Links(). The owner-based UniqueName also loses its cap, and I'll limit the collected numbers to the descendant count plus one, since the first free number can't be higher than that. The existing test that expected Label101 changes to Label102. A new clipboard test places 102 labels, copies two and expects the pasted ones to be VxLabel103 and VxLabel104.